When a grid's cells have already scrolled and fixed rows or fixed columns are given to it afterwards, they do not stay in view. A header row added after the user has scrolled down scrolls away with the other rows, and a label column added after a horizontal scroll does the same. A header row added beside an existing label column also fails to pin. The fixed cells should stand in view at once, exactly as they would if the grid had had them from the start. Screens that set up their headers late currently show grids that look wrong.

Today the grid builds its scrolling pane lazily, and builds its fixed panes (m_top, m_left, m_corner) only in completePanes. That happens when the cells first scroll, or when someone reaches for the views. completePanes decides right then which panes are needed, from fixedRows(), fixedCols() + frozenCols(), rows() and cols(). If neither is needed, it returns without making anything. After that nothing ever asks again. syncLayout only counts the fixed rows and columns held by a pane when m_top or m_left already exists; otherwise F and L are 0 and those rows and columns show among the scrolling cells.

So the failure is a one-shot decision. Take a grid that scrolls with no fixed rows. It passes through completePanes with nothing to make, so a later setFixedRows(1) leaves the header row among the cells, already scrolled out of sight. The same happens with a label column added later. If a label column existed when the cells scrolled, only m_left was made. A fixed row added afterwards gets no top pane and no corner pane.

The real state is "the fixed cells are pinned for good", and it should outlive the moment of scrolling. I want a small owner for the three fixed panes that remembers it has been pinned. Once pinned, it makes whatever panes the current fixed counts need at each layout. syncLayout then calls completeFixedPanes first thing. That covers every way the counts can change: fixed rows, fixed columns, frozen columns, or rows and cols going from zero to some. The alternative is to call completePanes from each setter, but that would scatter the check and miss some paths, such as the row count growing. Doing it in the layout catches them all in one place.

The pane construction stays in the grid, since makePane and the syncScroll connections live there. The owner gets a factory that makes one pane per kind: Top connects its horizontal bar, Left its vertical bar, and Corner connects none. Along with the panes, several helpers move into the owner: the geometry placement, the scroll following, the pane-for-cell lookup, the viewport lookup and the visibility toggling. The pre-pane scroll-bar emulation (scrollBarsAsWithFixedPanes) moves as well, so the grid only forwards to it. Every loop over {m_main, m_top, m_left, m_corner} left in the grid becomes panes(), which keeps m_main first; that covers the destructor, repaintPanes, completePanes and syncLayout. The header needs the new include, std::array, and the member swap.

For the edge cases, fixed counts are passed as zero when rows() or cols() is zero, as before. The corner pane is made only when both a top and a left pane are wanted. completePanes still returns early when pinning makes nothing new, and it only relays out when a pane was actually created. I also need to check two things in the grid. The code that reacts to the first scroll should still end up pinning. And after a fresh pane is made inside syncLayout, its headers need to get the same section sizes and hidden flags in that same pass. Since the pane exists before the loop runs, that should hold.

The test should build two grids. One gets its fixed rows or columns from the start; the other gets them only after both are scrolled vertically and horizontally. The two should then render the same, with no differences. The cases are a header row alone, a label column alone, and a header row added beside an existing label column. The last case pins the missing top and corner panes.